The main window's code still names its widgets after their old form-designer defaults: Label25, Label26, Label28, Label10, Label35, HScroll2, Command1, Command8 through Command11, plus a handler called HScroll2_Change. Nobody can tell from these names which caption or control is meant. The modulation handler also has numbered step comments ("// 2.", "// 3.", "// 5.") that say nothing. Give these members names that say what each one is, and make each step comment describe its step. Saved settings, object names and behaviour must not change.

Today cmbModulation_Click decides which frames and captions the chosen scheme shows. It toggles Label26, Label28, Label10 and Label25 alongside TxtFSKdev, Lblfskdev, lblRxCLK and lblDemodBW. The shownNow lambda collects the visibility of FrFSKpower, FrASK, TxtFSKdev, Label28, Label10 and HScrollOOKfine1 so the window can refit itself when that set changes. A reader has to go back to buildControls to learn that Label28 is "Actual Deviation" and Label10 is "TxRx Clock". The same is true of HScroll2, which is the PA level bar: its handler writes PaLevelField as the value times bit(9) and updates LblFSKpower.

I'll rename the C++ members after what they show. Label26 becomes desiredDeviationCaption, Label28 actualDeviationCaption, Label25 demodBandwidthCaption and Label10 txRxClockCaption. Label35 becomes chipEnableCaption. HScroll2 becomes paLevel, and its handler becomes paLevel_Change. The command buttons become manualRegisterEdit, advancedDemod, afcStatus, agcStatus, ifFilterCalStatus and syncWordStatus. In the modulation handler I'll also turn the bare step numbers into sentences. Step 2 picks the ASK demodulator for ASK schemes and the correlator for the others. Step 3 is the data-rate plan for the new scheme. Step 5 refreshes the read-outs so they show the new words.

I won't touch the Qt object names, and that is deliberate. The widgets are created through namedLabel, namedButton and evalkit::levelBar with strings such as "Label26", "HScroll2" and "Command11". The test helper observableState builds its state strings from objectName(), so renaming those strings would change observable output. It could probably also break anything that looks widgets up by name or stores entries keyed on it. Only the member variable changes, and the string passed at construction stays as it is. This keeps the change purely a readability one.

The renames have to reach every place that uses these members. That means the class declaration, the constructor's startSession call with the chip-enable caption, buildControls, and probably buildLayout. connectHandlers still needs a look: it is probably where the scroll bar is wired to HScroll2_Change, and the new handler name must follow. Other forms, or code that sets the PA bar through setScrollBar with a member-function pointer, may name &Main::HScroll2_Change too. The Command*_Click slots probably keep their names for now, since the tests still call s.Command1_Click() on the settings form, which is a different class. The tests that use m->HScroll2 and m->Command11 switch to paLevel and syncWordStatus.

One edge case is the visibility list in shownNow. It must keep the same six widgets in the same order, or the comparison that decides when to refit the window would change. Swapping Label28 for actualDeviationCaption and Label10 for txRxClockCaption in place keeps that order. The demod-bandwidth caption is still hidden unconditionally, as before. The loop that toggles the actual-deviation row must still cover the caption, Lblfskdev and actualDeviationUnit_.

The tests should show that nothing observable moved. The settings round-trip tests should produce identical observableState output. That output is keyed by object names, so it should still read "HScroll2=..." even though the member is paLevel. Setting paLevel to 40 or 30 should still drive PaLevelField and the "Setting" label as before. The sync-word button should still read "Off" or "SWD On - Lock" when checked through syncWordStatus. If the code builds and these pass, the rename is complete.